When the user saves an archive over an existing one whose name the ANSI code page cannot hold (say a Korean name on a Japanese system), the save dialog gives back the file's short name. The archive store then replaces the file under that short spelling, so the new archive ends up named like "HANGUL~1.LZH" and the real long name is lost. The replaced archive should keep the old file's own long name, with nothing left under the short one. The store should also be able to report such files' real names, so the error window can name the files that went in under short names.

Today Win32Store reaches the disk only through the ANSI entry points. Stat uses GetFileAttributesExA, OpenRead and CreateTemp use CreateFileA, Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and Remove uses DeleteFileA. The program holds every path as a code-page string. Where a name does not fit the code page, the only spelling that works is the 8.3 short name. Replace is where this goes wrong. When the destination is an existing archive spelled by its short name, moving the temp file over it puts the new file under exactly the string given, and the old long name disappears with the old file.

The fix belongs in Replace. Before the move I resolve the destination to the long path of the item it names. mv::win::OwnLongPath does that: it returns a path only when the last component could be a short name, the path names one item, FindFirstFileW finds it, its cAlternateFileName matches what was typed, and its cFileName differs. In every other case it returns nothing. I then fall back to the plain widened destination, so ordinary saves, new archives, and names that already are long names behave as before. I considered rebuilding the long name in the caller after the move, which the archive platform's OwnName/MoveToOwnName pair allows. But the store's Replace is a single call that already knows both ends, so resolving the target there is simpler and leaves no moment where the file sits under the short name.

Once Replace goes wide, the other calls should go wide too, each through a small Wide helper over mv::win::WideOf. Converting the code-page string to UTF-16 ourselves reaches the same items the ANSI call would. It also keeps every call in the store on one conversion path, rather than mixing A and W calls that might widen the same bytes differently. The error classification in Stat, the GetLastError returns, and Remove treating ERROR_FILE_NOT_FOUND as success stay as they are. CreateTemp still builds its "~mvlzh%04d.tmp" candidates in narrow form and only widens at the call. The path it hands back stays the code-page string.

The error window has to be able to name files stored under short names, so the store gains two queries. LongNameOf returns the real name as a u16string when mv::win::LongNameOutsideCodePage finds one beyond the code page, and an empty string otherwise. Utf16Of widens arbitrary code-page text. Both copy wchar_t into char16_t, which is fine on Windows, where both are 16-bit. Their declarations have to go into the header, and probably into the store interface the DLL code calls through. The callers that build the "ShortName" lines still need a look to make sure they use these and not a narrow spelling.

There are edge cases to keep in mind. A destination whose last component merely looks like an 8.3 name but is itself the long name must not be rewritten, and the equality check in OwnLongPath covers that. A path containing '?' from best-fit conversion must not match a wildcard. OwnLongPath refuses it through NamesOneItem, and then the fallback widened path simply fails. If the old archive vanishes between the dialog and the save, the find fails and we move to the short spelling as given. That is acceptable, because no long name exists any more.

The wine road test should pin this down. It creates an empty 한글.lzh in the output folder, gets its short name from cAlternateFileName, and feeds that name to the save dialog. It then checks that the archive exists and that the folder holds exactly one entry, the Korean long name. The same test should check that the error boxes list a "Lha ShortName FileName = " line for every file and folder member whose name is outside the code page.